The printf call that reports part-count growth in the benchmark summary has its argument list wrapped awkwardly: one value group is split between two continuation lines. The arguments should be laid out the way the project's formatter would lay them out, so the code reads cleanly and the reformatting does not keep turning up in unrelated changes.

The call prints a status word, then the first per-part processor time in milliseconds with its part-count range, then the second with its range. The arguments currently break after a.m_nParts. That leaves a.m_nParts and b.m_nParts, which together form the "%d -> %d" pair for the first interval, on separate lines. Rewrapping so the continuation line starts at a.m_nParts puts both parts counts and the second interval's values on one line. Each interval's part counts now sit together in the order the format string consumes them, and the line stays within what the formatter probably allows.

This is a whitespace change only. The format string, the GrowsAtMostLinearly(dFirst, dSecond, 1, 1) check, the order of the arguments and the values passed all stay as they are, so the output is byte-for-byte identical. No test needs to change. The only check worth doing is running the formatter over the file and confirming it leaves this call untouched afterwards.